When a program run in a terminal session exits, output it wrote just before exiting is sometimes missing from the captured screen. WaitForExit should reliably collect everything the program wrote before it ended. It should also not hang when a child process keeps the terminal open.

After the wait loop sees the process exit, WaitForExit drains leftovers by calling impl_->Pump(0) and then polling the master fd with a zero timeout, stopping as soon as poll reports nothing ready. The trouble is that the final bytes can reach the master side a moment after the exit is observed. A zero-timeout poll at that instant returns nothing, so the loop quits and the tail of the output is lost. That makes captures flaky.

I'll replace the zero-timeout loop with one bounded by a deadline one second from now. Each pass calls Pump with the smaller of the time remaining and 50 ms. The loop runs until Pump returns false, which I expect means the terminal has reported its end, or until the deadline passes. I'd rather wait for the end than add a fixed sleep. The cap matters because a background process the program started may still hold the terminal open, and without it WaitForExit could block forever. I need to confirm that Pump returns false on EOF or EIO from the master. A test should check that output printed right before a quick exit is captured, and that a lingering child delays the return by no more than about a second.